Loading a sound whose path goes through a symbolic link to a folder and then steps back up with ".." gets the wrong file. For example, top/link/../x.ogg, where link points at real/sub, names real/x.ogg on disk, but the loader treats it as top/x.ogg. It then waits on, or reuses, the load of a different file and returns the wrong sound. Each path should be matched to the file it really leads to on disk, so that two different files never share a load or a cache entry. Two spellings of the same file should still share one.

The loader already joins two spellings of one file into a single load and caches the result under both. The existing test TwoSpellingsOfOneFileAreOneLoadCachedUnderBoth checks this. To decide that two spellings match, it probably simplifies the path by text alone: it collapses "." and ".." without looking at the filesystem. That gives the right answer until a symlinked folder comes before a "..". Then textual collapsing drops the link component, while the OS follows the link first and then goes to its parent. So top/link/../x.ogg turns into top/x.ogg and matches a load of a different file.

The fix is to build the matching key by resolving the path against the real filesystem, following symlinks, instead of by text. A weakly-canonical style of resolution is probably the right fit because it still works when the last parts of the path do not exist yet. I also need to check where the converted output goes. It has to land beside the resolved source, real/x.wav, not beside the spelled path. The cache still has to answer under every spelling the caller used, so the lookup must resolve the incoming path the same way before it checks for a load in flight or a cached sound.

The test builds the layout: a top folder, and real/sub linked in as top/link. It puts a one-second tone at top/x.ogg, fed through a held FIFO so that load stays open, and a half-second tone at real/x.ogg. While the plain load is blocked, the linked load must finish soon on its own. If it waited, that would show the two paths were wrongly merged. After the pipe is fed, the durations must be about 1.0 and 0.5 seconds, real/x.wav must exist, and loading each path again must complete at once with the same sound object that path got the first time.